The module's two halves are hosted three separate times: once by the reference host and again by the LV2 plug-in's audio half and its view. Each copy has its own callback entry, plug-value store, pin announcements, sample clock and view canvas. They can drift apart, and then the plug-in no longer behaves as the reference host does, so tests of the reference host stop vouching for the plug-in. I want one shared hosting of each half, used by all three, with the reference host's public behaviour (clock, painting, relayed messages) unchanged.

Today the reference host's Instance does everything itself. It has a static CallbackEntry that dispatches to AudioRequest or ViewRequest, and CallAudio/CallView wrappers that count calls under way in m_depth. WriteAudioVariable and AnnouncePin write plug values and raise pin-status events using kPinStatusChanged. It also keeps the 64-bit m_clock, the invalid flag, the canvas, the view size and the paint count. The LV2 DspPlugin repeats most of the audio part with its own HostEntry, AudioRequest, CallAudio, AnnouncePin, m_clock and SampleClock32. The LV2 ViewHost repeats the view part with its own canvas, size, values and open flag. Three copies of the same protocol is the real problem. Any fix to pin-status stamping or to redraw handling has to be made twice, or the plug-in quietly stops matching the reference.

I will move hosting into two library classes, AudioSideHost and ViewSideHost. Each talks to its user through a small Owner interface. What differs between users is where things go. The reference host queues messages between the halves and delivers them later. The plug-in sends them over the notify port. The LV2 view forwards plug writes to the session. So the Owner has the user supply pin buffers (PinBuffer) and receive outgoing traffic (SendToView, NotifyAudio, PlugWritten, Invalidated). Plug metadata and values move into a shared PlugValues, which Instance keeps as m_state and DspPlugin and ViewHost also hold. I inherit the Owner interfaces privately, so the hooks do not leak into Instance's public surface. The alternative the code suggests is to build the plug-in on top of Instance. That doesn't fit: Instance owns the deferred queue, the paint ticks and the observers, which are reference-host concerns. It stays the one piece the library should not impose.

Instance keeps Queue, Deliver, m_delivering, m_frame, the observers and the audio buffers. Clock(), SampleClock32(), Canvas() and PaintCount() now forward to m_audio and m_view. Surface() goes through Canvas(). m_depth leaves Instance, but Deliver still has to know that no call into either half is under way. I need to check how the side hosts expose that, or whether the callbacks already come at a point where queuing is correct. kPinStatusChanged leaves this header, so anything that used it from here has to find it in the library. I will grep for uses.

Lifetime matters. m_audio and m_view are unique_ptrs declared after m_state. They are destroyed before the values they may read, and CloseHalves still runs first. In DspPlugin I order the members library, state, side, so the side closes before its library goes. I also need to confirm that Instance's module library outlives both side hosts. Beyond that, ViewHost's kMaxSide now comes from ViewSideHost::kMaxSide. ReadPlugTable and FeatureData leave their old homes, so their callers move too: FeatureData becomes lv2proto::FeatureData, and the plug table is probably read through the bundle code now.

The edge cases to keep are these. SampleClock32 must still be the low 32 bits of the 64-bit clock, wrapping past 2^32 samples. The canvas must be the host background before the first paint. The view must still be exposed once at the start, as the old m_invalid default did. A value change must still be announced as the one-off changed status and then return to resting, stamped with the sample clock.

For tests, the existing Instance tests should pass with no edits: the clock and its 32-bit wrap, paint counts and the first paint, relayed messages arriving only after the outer call returns and in order, and pin-status events. I also want a test that the plug-in's audio half and the reference host give the same output and the same view messages for the same input. That is the point of sharing the code.